Two tests in the task-launching test file are not formatted the way the project's formatter wants: the argument list in the byte-for-byte argument test and the probe script in the descriptor-leak test. A formatting check would flag them, and any later edit would drag in unrelated whitespace noise. Reformat them to match the formatter's output, without changing what either test checks.

The argument vector in ArgumentsArriveByteForByteWithoutAShell is packed onto two lines, one after another. The formatter wants a column-aligned layout for a braced initializer list this long. In OnlyTheStandardStreamsReachTheChild, the scratch.write call for the probe script runs past the column limit on a single line. Both tests are otherwise correct, so all I am doing is rewrapping them the way the formatter would. I could run the formatter over the whole file, but the other tests probably already conform. Hand-editing only these two spots keeps the change small and readable. I still take the formatter's exact output rather than my own wrapping, so a future formatter run finds nothing to change.

The risk with this kind of edit is altering the data. The argument list has to keep all twelve entries in the same order, including the empty string, the embedded quote and backslash characters, the newline and the non-ASCII text. The expected-output loop depends on that order. Splitting the probe-script call must also keep the script text and the 0755 mode unchanged, so exit codes 1 and 2 still mean what the failure message says. No assertions change, so a plain rebuild and a rerun of these two tests is enough to confirm nothing drifted.